The `cdf` command-line commands misbehave when a path is not an ordinary file. If the path given to `checksum` is a named pipe, the read can block for ever. If the `-o` output of `compile` is a named pipe, that pipe can be swapped out for a regular file. Pointing `-o` at a folder does not give a clear answer either. I want each of these refused the same way other bad files already are: exit status 2 and a single line on standard error saying what is wrong. The pipe must be left untouched, so that scripts cannot hang and special files cannot be clobbered.

Today the reader opens the path with QFile and reads it. On a FIFO, that open or read waits for a writer that may never come. The writer used to go through QSaveFile, which writes a temporary file and renames it over the target, so an output that is a pipe would be replaced by a plain file. The readers (CdfRead, MpdRead) are now getting a check through NotARegularFile before they open anything, and the writers go through a shared SaveFileAtomically. The CLI should therefore report "not a regular file" for a pipe on either side. For a folder as output, the message should mention "a folder".

I'd rather pin this down in the existing CdfCommand test for bad files and usage than write a new test. That test already checks three things for every case: exit status 2, the expected phrase in standard error, and exactly one newline. So three more cases are enough: `checksum` on a pipe, `compile` with `-o` a pipe, and `compile` with `-o` the temporary directory itself. For the compile cases I'll use `factoryFile()` as the input, so the only thing wrong is the output.

The FIFO comes from running `mkfifo` through QProcess::execute inside the temporary dir. I'll assert that it returns 0, so a missing tool fails loudly instead of quietly turning the test into nothing. The check after the loop needs QFileInfo. After the loop, I'll check that the pipe path is still not a regular file, which proves the write did not replace it. The existing check that `X.BIN` never appears stays as it is. One risk: if the check ever regresses, the pipe case would hang until the helper's timeout rather than fail fast. That is acceptable, but it is probably worth keeping in mind.